Whenever a new pocket is created, it takes its default values from the Parameters page. To get them, the main form today lists twenty-two of that page's controls one by one at the spot where it builds the pocket tree. The same set of controls is also spelled out in a separate struct in the pocket-tree header. Adding, renaming or retyping a recommendation control therefore means editing two hand-kept lists, and it is easy to miss one. Reading the recommendations should rely on the one existing description of the Parameters page's controls, so the form's wiring stays short and in step with it.

The form's Pockets member hands PocketTreeBinding a lambda that builds a RecommendationControls aggregate, field by field, from the recommendation, material, machine, resonance and tool-material controls, and passes it to ReadRecommendations. RecommendationControls is a set of references that only this call uses. TForm1 already derives from ParametersPageControls, which probably declares every one of these controls under the same names. That makes the struct a second copy of information the form already carries, and that copy is where drift creeps in.

I'll delete RecommendationControls. ReadRecommendations will take a const ParametersPageControls&, and the pocket-tree header will include app/pages/parameters_controls.h. The body of ReadRecommendations keeps reading c.CutSpeedRecommendationEdit, c.CutDepthRecommendationSpin and the rest unchanged. The only requirement is that ParametersPageControls exposes each field under the same name and with an accessor that works on a const object: Text() on an edit, Value() on a spin, and likewise for the others. I still need to check that. The call site becomes ReadRecommendations(*this), and the upcast happens implicitly. One alternative is to keep the struct and fill it from the base, but that keeps the duplicate list, so I'm not doing it. Another is to pass the whole form, which would pull the pocket-tree code into depending on TForm1, so I'm not doing that either.

The lambda captures this and runs only later, when a pocket is created, after construction has finished. So it doesn't matter that the ParametersPageControls base is used inside a member initializer. Any other callers of ReadRecommendations or RecommendationControls must be found and updated. A test should build a ParametersPageControls with known values in each control and check that ReadRecommendations fills RecommendedDefaultsInput the way it did before. That means loose float parsing for the edits, direct values for the spins, and the same handling of the auto radio and the check boxes.